Publishing a meeting's whole web site from the command line takes many steps today. Each result, start list, program and the team totals has its own command, and then the master index. I want one command, "publish all", that writes every result, the pages the meeting index links (the ones ticked to be published) and the index. It should take the same --web-root and --meeting options, and it should give exactly the site that the separate commands would give.

The web CLI file has a command for each kind of page. It has publishResults, starters, program, publishTotals, index and withdraw. Each opens the site through SiteCommand and calls one routine in publish. Publishing the whole meeting means running them one by one. The benchmark main does that by hand: first publishManyResults, then starters and program for days 1 and 2, then the team totals and writeMeetingIndex. The logic of "what makes up the site" belongs in one place, publishMeeting in a new publish/sitepublish.h, so that the CLI, the manage form's new Whole Meeting button and the benchmark all share it. If I composed the separate routines again in the CLI, there would be a third copy of the logic. It would also drift from the settings that decide which pages are ticked.

The command itself stays thin. publishAll opens the site with c.open(ctx, 0), passes any open failure straight back, and maps the bool from publishMeeting to Success or Failed. It is registered as "publish all" next to totals. The header comment at the top of the file needs updating too. The tests should pin down two cases. With nothing ticked, only results for heats that have results and the master index appear, and no starters, program or totals. With everything ticked, the site should match, file for file and byte for byte, a site built by calling each routine on its own.